If the program crashes or is killed, any unsaved table work is gone for good. I want unsaved edits to be copied somewhere continuously. On the next start, the program should offer to bring them back. The restored work should arrive as an unsaved, unnamed archive, so that Save asks where to put it. A clean close, whether after saving or after the user declines to save, should leave nothing to offer.

Today MainWindow owns FileCommands and ExportCommand. Nothing keeps a copy of the table outside the user's own saves. main opens the command-line file right after constructing the window, so a crash loses everything since the last save. I am giving MainWindow a RecoveryGuard member built over the archive, the curves and a recovery folder, exposed through Recovery(). I also add OfferRecovery(), which main calls after show() and before the command-line file. That way OpenCommandLine's save prompt protects restored work rather than silently replacing it. Reading the recovered file belongs in FileCommands as OpenRecovered. It marks the table modified and unnamed, and it reuses the ordinary archive reader instead of a second parser.

The guard must know when the table matches a real file. FileCommands therefore emits ArchiveInFile after Open, Save and Save As, and the guard can drop its copy at those points. In closeEvent, the guard is closed only after the save prompt has let the window go. A cancelled close must keep the copy.

Write failures go to the status bar, not to a dialog. Writing should happen off the main thread. The benchmark should pin down that the snapshot taken on the main thread costs at most a fifth of the whole write.

Tests should cover these points. A restored file must come back modified and unnamed. A corrupt recovery file must be reported as a failure. A save must clear the recovery copy.